lumivar-batch is awkward to drive from scripts. Its error lines have no clear marker, command-line mistakes come out in CLI11's own wording, and with JSON output a failed run leaves standard output empty, so a script that parses JSON gets nothing. A bad --permutations value is only caught after the data files are read. Message boxes go to standard error under their own titles. There is no quiet mode, and tables cannot be written as CSV or TSV. Every error should read "lumivar-batch: error: ...", JSON runs should report errors in JSON too, all options should be checked before any file is read, and --quiet plus csv/tsv formats should be offered.

Today main parses with CLI11 and, on a ParseError, hands the exception to cli.exit. That prints CLI11's message and, for any non-zero status, returns 1. The zero-status cases, --help and --version, go through finish_printed. --format accepts only text and json. --threads is checked with CLI::NonNegativeNumber. --permutations is only marked required, and its value is checked later by the permutation action, the way the window's box checks it, which happens after the data files are loaded. So a typo in N costs a full load before the run fails. Errors reach standard error as "lumivar-batch: ..." lines with no marker. Message boxes are printed under their own titles, and titles containing "error" are renamed to "Warning" only while the run goes on.

I want a single error shape, "lumivar-batch: error: ...", written by a shared helper in error_output.h. The helper takes an optional JSON stream, so that when JSON is asked for it also writes an {"error": ...} object on standard output. The hard part is the command line itself. If parsing fails, I do not know from the parse whether --format json was given. So I scan the raw words first: "--format=json", or "--format" followed by "json". Only "json" as the very next word counts, which is enough for a best guess. A wrong guess only changes whether the JSON object also appears.

Before parsing I also check the command word. With no word at all, I say "no command given" and list load, varexp, permute and import. If the first word is not a command and does not start with "-", I name it as an unknown command. Words starting with "-" go on to CLI11, so --help, --version and a leading --quiet still work. I give CLI::Success its own catch so that help and version keep their exit status 0 and keep finish_printed. Every other ParseError becomes one error line built from e.what() with "; --help lists the options" appended. The status stays 1, because to a script these are all "did not run".

For the option checks before any reading, I would rather reuse the rules of a new option_checks.h than write separate lambdas. A small adapter turns a rule function into a CLI::Validator. The permutations rule gets the description "N >= 0", and threads gets "0..4096" in place of NonNegativeNumber. The comment on CommandLine::permutations has to point at that header now.

--quiet goes on the top-level app and on every subcommand, so it works before or after the command. It sets opts.quiet. Behind it, commands need separate report, info and warning streams; I plan a Streams struct and pass it to run_permute, and its info stream to write_plots_and_tell. sums_settings gets a progress flag so the progress display can be switched off. Boxes become plain warnings via tell_warning. When a load fails, take_last_box makes that load's box the error text in place of the generic "Nothing was loaded". opts.words keeps argv for the provenance, alongside a new "sums" field in Maker. csv and tsv join the IsMember list, and the help text explains what each format writes.

Tests must expect the new "error:" prefix. With --format json on a bad input, the JSON "error" string plus a newline should equal the standard-error line after its prefix. I would also pin down that an out-of-range --threads or --permutations fails before any file is touched, and check the messages for a missing command and an unknown command. Finally, --help and --version must still exit 0.